In batch runs with pictures, the main thread both draws every spectrum picture and PNG-encodes and writes it, while the workers wait. The encoding and writing are the larger part of that work. The main thread should only draw, and each worker should encode and write its own picture, still writing each file whole.

Today WriteSpectrumPicture builds the chart and grabs a QPixmap. It encodes that to PNG and writes it through WriteFileAtomically, all on the QApplication thread. The batch run's TPlotter returns a Status, so the worker's promise waits for the whole job. With several workers, the main thread becomes the bottleneck on the part that needs no widget at all. A QPixmap is tied to the GUI thread, but a QImage may be encoded on any thread. So drawing should end with grab().toImage(), and the function should hand back a step that captures the image and path by value. The worker runs that step after the promise resolves. I'm renaming the function to DrawSpectrumPicture and adding TPictureWrite as a std::function<Status()> in the batch run header, which this header now includes.

TPlotter becomes a function returning that step. The job's promise in RunBatch carries it, and AnalyseInput and WriteOutputs take the worker-side picture step. main must point at the new function. The step should still fail if the image is null or the save fails. It writes through WriteFileWhole with a rename-only sync. A test should check that the PNG lands whole at the path when the step runs off the main thread.